The cleanup page can list the rules, but nothing behind it can preview, clean, quarantine or restore yet. The App surface needs previews and runs of the cleanup, quick clean, the one-button optimisation, a shader-cache reset, recycle-bin size and emptying, and quarantine listing, restore and purge. The cleanup models header has no records for what those calls return: a quarantine batch's manifest, the batch list, a restore outcome, recycle-bin totals and the optimisation result. Each of these needs a JSON shape with the field names the page already reads, so the engine can persist and report them.

The cleanup models header today stops at QuarantineItem. It defines the rule, scan item, scan result, execution result and quarantined item, each with a kFields tuple, a defaulted operator==, a RecordCodec-based JsonCodec specialisation, and an extern template declaration so the codec is compiled once in cleanup.cpp. The new Engine keeps a QuarantineBatchManifest inside its Run state, and App's new methods return RecycleBinInfo, QuarantineInfo, RestoreResult and UnifiedOptimizationResult. None of these exist yet, so both sides fail to compile until the header has them.

I follow the existing pattern exactly rather than hand-writing codecs. Every record is a plain struct with a static constexpr kFields built from core::field and a defaulted equality. The codec then comes for free from RecordCodec, and equality lets tests compare whole results. The field names in the kFields strings are the wire contract: batchId, createdAt, totalBytes, items, fileCount, totalSizeBytes, batches, directory, count, bytesRestored, errors, sizeBytes, sizeStr, numItems, cleanedBytes, cleanedFiles, freedRamBytes, timerResolution, message, timestamp. I keep the camelCase the page probably expects, and I order the kFields entries like the struct members.

Some of the semantics are subtle, so I put them in comments next to the fields. The manifest's totalBytes counts everything ever staged, and a restore does not reduce it. The summary's fileCount likewise includes items already restored. So the list shows what the batch held, not what is left in it. QuarantineInfo.totalSizeBytes counts every file under the quarantine folder, manifest files included, so it can differ from the sum of the batch totals. Where the page treats "nothing" as null, I use optional vectors instead of empty ones: batches is null when no readable batch exists, and RestoreResult.errors is null when there are none. In UnifiedOptimizationResult, cleanedBytes counts deleted bytes only, while cleanedFiles counts deleted plus quarantined files. That mirrors the split between reclaimed and quarantined in CleanExecutionResult, where the engine's summary adds filesDeleted and filesQuarantined. timerResolution is a preformatted text such as "0.50 ms", or empty when unknown, and message is empty on failure. Timestamps use core::Timestamp like the rest of the models.

The manifest holds a vector of QuarantineItem, so its codec depends on the QuarantineItem codec already declared above it. Ordering inside the header matters: the new JsonCodec specialisations go after the existing ones. The summary's codec must come before QuarantineInfo's, since QuarantineInfo nests an optional vector of summaries.

Beyond the header, cleanup.cpp needs matching explicit instantiation definitions for the six new RecordCodec types. Otherwise the extern template declarations leave unresolved symbols at link time. The App header also includes the cleaner headers for the new methods, and the bindings layer probably needs to expose those methods, which still needs a look.

Tests should round-trip each record through JSON and pin the exact key names. They should check that a null batches or errors field serialises as null and reads back as nullopt, not as an empty array. A manifest with several items should keep its staging order across a round trip. Equality should hold for identical values and fail when any single field differs.